The fullscreen test that checks a window takes an exact display mode, or says it runs windowed, is too forgiving. Its fake mode list opens with a 640x480 entry and has only one near-miss size, so an implementation that grabs the first listed mode, or matches on width or height alone, might still pass. The list should catch those mistakes.

Today gModes lists 640x480 in RGB565, RGB888 and ARGB8888 first, then 640x600 ARGB8888, then 800x600 RGB565. A fullscreen request for 640x480 would probably be met by code that takes the first mode it sees. The only decoy, 640x600, shares its width with 640x480 but comes after it, so a match on width alone is never tried. I am leaving the cases table as it stands and changing only the data. 800x600 RGB565 moves to the front, ahead of the three 640x480 entries, and 640x600 becomes 800x480 ARGB8888. That one entry has the width of 800x600 and the height of 640x480, so it is a near miss for both sizes.

The three 640x480 formats keep their order. Any case that expects a certain format for 640x480 should see the same choice as now, though I still need to check each case's format field against the new list. A request for 800x600 now has a same-width decoy after it. It also sits first, so case order stays neutral. The test should pin down that only an exact width and height pick a mode. When no mode fits, or the switch fails, the window should open windowed and the message sink should say so.